Two names write a file whole. write_file_atomic is a thin wrapper around write_file_safely, with its arguments in a different order. Callers in the command line, dialogs, station and report code use one or the other, so readers must check both. There should be one write call with one argument order, and the old messages header should stop being used.

Today write_file_atomic does nothing but forward to write_file_safely. Its FileAccess parameter comes after the error pointer, which suggests it defaults to normal. write_file_safely takes the access mode before the error pointer. Most callers, including command_numbers_export here, never pass an access mode. The station's save_after_and_report passes FileAccess::secret when sim_codes is set. I plan to delete the wrapper and make every caller call write_file_safely directly. Each caller that relied on the default will pass FileAccess::normal explicitly, and the station call keeps its computed access mode, now in the new position.

While I am in these files, I will switch the include from cli/messages.h to cli/tool_messages.h. fail and tell probably still resolve through that header, but I need to check. Some callers qualify the old name with config::. Others do not, so I have to confirm that write_file_safely is visible unqualified at each call site. The existing test for whole-file replacement, for refusing a folder target, and for a missing parent folder should keep passing after the rename. It must still pin down that no .part file is left behind.